When a player's ledger is damaged, the start-up box says only one generic thing. It does not say where reading stopped, why, or how many plays came through. Some damage gives no box at all: a row with extra fields, or bytes that are no CP932 character. The first save then quietly drops whatever could not be read. A ledger re-saved as UTF-8 by an editor is not recognised. If a pipe, folder, device or link loop stands at the ledger's name, the program treats it as a ledger.

Wanted:
- A damaged or foreign file loads what it can.
- The one box says where the trouble starts, why, how many plays were read, and that the unread part will be lost on saving.
- Before the first save the original is kept byte for byte beside the ledger, and the box names that kept copy.
- Something that is not a regular file is refused and named for what it is, never loaded as empty and never written over.

Today the table test expects one of two things: the single text from `DamagedFileMessage("taro")`, or no box at all. The row for 12 fields and the row for invalid CP932 bytes are both expected to load silently. The write-back check only replaces the last play's comment with `savedComment` and then reloads. Nothing checks that the damaged bytes survive anywhere except `taro.Bak`, and the next save overwrites that backup. So a player who saves once after a partial load loses the unread part for good, and was barely told.

The loader is the part that changes. In the storage code, `LoadUser` read through `ReadFileBytes`, where a missing file reads as empty. It also used `HasSectionOrNothing` to judge a file with no headers. I am replacing that with `LoadLedger`, which returns a `LoadReport`. The report carries a `ReadProblem` from `ReadOrdinaryFile`, so the caller can refuse a file outright. It also records whether there was a UTF-8 byte-order mark, and probably the line and reason where reading stopped. The start-up code then has to build one box from that report, and the save path has to write the `taro.lgd.….damaged` copy once, before the first save.

In the test I am giving each row an outcome: loaded, warned or refused. Each warned or refused row lists fragments the box must contain, instead of one exact message. The full wording can then grow without rewriting every row, while the parts that matter are still pinned down:
- "12 行目から"
- the unclosed-quote reason

- "読み込めた成績は 2 件"
- the loss sentence
- the keep sentence

Rows that stand for something other than a regular file get a `make` callback instead of bytes: a FIFO, a folder, a symlink to `/dev/zero`, and a pair of links pointing at each other. A refused row must leave `UserName` empty, open only PSelect, and create no `taro.Bak`. That way a save cannot replace the file with an empty ledger.

The new rows cover:
- LF line ends and blank lines
- an unknown settings key
- an unknown section placed before `<Data>`
- the kind and play-detail sections this program writes
- a comment or machine name missing its closing quote
- a quoted `<Data>` header
- a stray comma line that shifts the following fields
- text in a number field
- a UTF-8 ledger, with and without a BOM

The UTF-8 rows must still load the store "駅前ホール" and the comment "海". They must also keep `WakeKin` at 500, which I check whenever the bytes carry that setting. A FIFO must not block the read, and the link loop must be reported as a loop, not as a missing file.

After a warned load, the first save must leave exactly one kept original, holding the original bytes. The box must name that file in 「」. The second save must leave the kept set and its bytes unchanged, and afterwards `taro.Bak` must equal `taro.lgd`.

For the comparison after saving, I expect the whole ledger with every comment and name passed through `storage::FileSafeText`. I then require `LoadUser` on the saved file to return true, meaning the saved file reads whole. The old last-comment check remains as a second assertion.

I also print one outcome line per row, so a test run shows what each kind of input now leads to.